Self-describing modules list their own parameter names, and each name can run to 256 characters. Today the word sent after "PAR:" is held in the same 16-byte buffer as the short client name, so longer names get cut off and the wrong command goes out. Those names should be stored and sent whole. Rows should also be comparable for equality.

Row stores both the client name and the mnemonic (the word sent after "PAR:", e.g. "VSET") in char arrays of kRowNameSize, which is 16 bytes: 15 characters plus NUL. That fits the built-in families. A self-describing module, though, supplies its words from the names it lists, and those names go up to 256 characters, so the mnemonic has to hold 256 characters plus a NUL. I'm giving the mnemonic its own size of 257 and leaving name at kRowNameSize, because the client-facing name keeps its 15-character limit. I don't want to raise kRowNameSize instead, since that would quietly change the limit for client names as well. Any code that copies into mnemonic using sizeof or kRowNameSize probably needs a look so it truncates at the new bound.

I'm also giving Row a defaulted operator==. That lets tests, and any code that has to notice a changed row description, compare whole rows without writing the comparison field by field. The float members compare by value, so NaN limits won't compare equal. A test should build a row from a listed 256-character name and check that the mnemonic comes back whole and NUL-terminated. It should also check that a 15-character client name is still handled as before.